The tray's failure warning (the warning icon, a tooltip saying how many files failed and when, and a desktop notification) currently lives inside the main window. The only way to check it is to start the whole program offscreen. It should become a small unit of its own that works with just a tray icon, a clock and a locale, so its rules can be tested directly. It must behave exactly as it does today. The window tests each build their own copy of the same program setup, and that setup should be shared.

Right now `MainWindow::showFailuresInTray(int failed, bool noted)` holds the whole rule, with a `m_trayWarns` flag and a file-local `trayPicture` helper. If failures were not noted (shown in boxes), it returns without touching anything. With zero failures it restores the normal icon and the plain "Quillstead" tooltip, but only if a warning was up. Otherwise it sets the warning icon, writes a tooltip built from `generalDateText` on the clock's time, and calls `showMessage`. The unattended-change handler reuses this by passing `(0, false)` to mean "clear". That works, but it is an awkward way to say clear. Testing any of it needs a full `MainWindow`.

I'll move this into a class that holds references to the `TrayIcon` and `Clock`, a copy of the `QLocale`, and a shown flag. It gets two entry points: `runEnded(failed, noted)` and an explicit `clear()`. In `runEnded` I check `failed == 0` before `noted`. That gives the same outcomes as the old order, because the old early return only applied when failed was above zero. `clear()` does nothing unless the warning is up, as before, so switching away from NoteAndGoOn with no warning showing leaves the icon alone. `trayPicture` is needed by both the window and the new class, so it moves next to `programIcon`, and it probably needs a declaration in that header. I'm not reusing the window's private slot-like method because that keeps the coupling this work is meant to remove.

In the window, I'll create the object right after `m_trayIcon` is settled and before `setRunFinished` is wired, so the lambda never sees a null pointer. It holds a reference to the tray, so lifetime matters. `m_ownTrayIcon` is declared before the new member, which means it is destroyed after it, and the new class does nothing to the tray when it is destroyed. The header loses the method and `m_trayWarns` and forward-declares the class.

Tests for the new class should use a fake tray and a fake clock. Noted failures should set the warning icon, the "Quillstead: …" tooltip with the singular or plural wording and the date, and raise exactly one notification. Unnoted failures should change nothing, whether or not a warning is up. A clean run or `clear()` should restore the icon and tooltip only when a warning was shown, and `isShown` should track this. Alongside this, the window test files can share one program fixture instead of each building its own services.